The Disks page on the control bar is empty today. Picking it shows nothing, so a user has no way from inside the running emulator to browse for a floppy image, see what it contains, or put it in drive A or take it out. The page should show a folder tree that can also look inside zip archives, a list of the images in the selected folder, and details of the chosen image. It should also show what drive A holds, offer insert and eject, an auto-insert option, warm and cold reset buttons, and explain any problem it runs into.

The ImGui draw function for the Disks page is an empty stub that takes a DiskPage& and ignores it. The rest of the app is being wired up around a real DiskPage: the App now creates one, hands it to the bar's pages, opens it each time the page is shown, and keeps driveAPath_ as the record of what drive A holds, with InsertDiskA and EjectDiskA to change it. So the model exists or is about to, and what is missing is the view. All the browsing logic (nodes, roots, selection, description, insert problems) belongs to DiskPage in the app layer. This file should only draw that state and pass user actions back through its methods.

The folder tree is the tricky part. I plan to draw it recursively with TreeNodeEx, keyed by node index. Leaves get the Leaf flag, the selected node gets Selected, and archives get a "[zip]" suffix so the user can tell them apart. A node is only expanded lazily when ImGui reports it open, and calling page.Expand can add nodes to the vector. So I must not hold the node reference across that call. I'll copy the child indices out of a fresh lookup after Expand, and then recurse on them. A node already marked expanded with children, meaning it lies on the path to the saved folder, gets SetNextItemOpen with ImGuiCond_Once. That way the saved location opens without fighting the user later. When the model asks to reveal the selection, I scroll that item into view and clear revealSelection.

Clicking a node selects it, but a click that only toggles the arrow should not also select it, so I check IsItemToggledOpen. Keyboard navigation matters too, because another part of this change turns on ImGuiConfigFlags_NavEnableKeyboard. So Enter on a focused node also selects it. A node that has a problem string shows it as a tooltip on hover. The tree is wrapped in a PushID of page.Generation(). Because IDs are node indices, a rebuilt tree could otherwise inherit the open and closed state of unrelated nodes that happen to share an index.

The image list is a plain Selectable list with its index as the ID. I only call SelectImage when the clicked entry is not already selected, probably to avoid reloading the description on every click. A list problem is shown wrapped above the entries. The right column lays out the Description fields as aligned caption and value pairs through a small Field helper. Below that is a checkbox for whether drive A holds an image. It is disabled when drive A is empty and is just a status display, because the model offers no setter for it. Then come the drive A image name, the Insert and Eject buttons, any insert problem, and the auto-insert checkbox, which writes back only when it changes. Along the bottom are the warm and cold reset buttons and DiskPage::kHint.

I'm using fixed child sizes, a 280-wide tree and a 170-wide list at height 300. Only the tree gets a horizontal scrollbar, since deep paths run long. Edge cases include an empty root list and an image list that is empty but has a problem. Lazily expanded archives growing the node vector mid-draw is the one that could crash if handled carelessly.

Tests can't easily drive ImGui here, so they belong on DiskPage itself. They should pin down that Expand adds children without invalidating earlier indices, and that Generation changes when the tree is rebuilt. They should check that Select, SelectImage, Insert and Eject update Described(), DriveAName() and InsertProblem() as expected. Auto-insert should put the selected image into drive A through the App. Beyond that, a manual run should check that keyboard Enter selects a folder and that the saved folder opens once and scrolls into view.